The calculator's exact mode is not really exact today. Every count or time result is rounded back into one of the library's integer, time or real records, so a count like 1/3 cannot be kept. An integer beside a time is quietly read as femtoseconds. Results also depend on the library's record rules. I want exact mode to keep counts and times as exact rationals, with times in femtoseconds. A result should overflow only past 2^96 - 1. While the analog flag is clear, times should drop anything below a whole femtosecond, as the library does. Adding a plain count to a time should be refused.

Right now ApplyExact walks a table, kExactRules. Each entry pairs two library types (Integer, Time or Real) with an operator predicate and an apply function, plus a swapped flag for commuting cases. Each apply function calls into a C entry point of the exact layer: UTX_IntegerArithmetic, UTX_TimeArithmetic, UTX_TimeQuotient, UTX_TimeScaledByInteger or UTX_TimeScaledByRational. It then passes the status through Checked. TicksAsTime turns an integer beside a time into that many femtoseconds. So every exact answer comes back as a record. An integer quotient is an integer, a scaled time is rounded by the layer's rule, and a real enters only as a factor through its rational text. The results are never actually exact, because each one goes through a library record first.

My plan is to give exact mode its own values: a count holding an mpq_class value and a duration holding its femtoseconds as an mpq_class. Arithmetic then becomes one path. Applied calls utx::RationalArithmetic with the mapped operation. An empty result means a zero divisor, and Applied turns that into UTypes_Error. I don't want to keep growing the rule table with one C wrapper per type pair, because every wrapper forces a record on the way out. One rational operation plus two constructors is all that's left. ExactCount range-checks a count. ExactTime truncates toward zero with mpz_tdiv_q when Get_AnalogExists is false, then range-checks. Both are exported, since the frequency code also needs them: its time and count results in non-library mode should come out through the same rule.

The allowed pairs get narrower on purpose. Count with count takes every operator. Time with time allows plus, minus, rem and mod (giving a time) and divide (giving a count). Time times time is refused. A time can be multiplied or divided by a count. A count can only multiply a time, so count / time falls through to nullopt. Time plus count disappears entirely. The evaluator should add a hint to that mismatch telling the user to write the count in fs. The evaluator's special case that negated integers and times as 0 - x also goes. That means the unary path in the operations code probably needs to handle the new types, and I still need to check that.

InRange is the single bound. If utx::IsWithinRange accepts the value, it passes. Otherwise, a denominator wider than UTX_MOST_DENOMINATOR_BITS is reported as NoExactValue, with a message naming that power of two. Anything else is UTypes_Overflow. Truncation happens before the check, so a time with the analog flag clear never fails on its denominator. Counts can, and so can times when the analog flag is set.

There are edge cases to watch. Truncation toward zero means a negative fractional time moves toward zero, not down, and that should match how the library drops sub-femtosecond parts. I should confirm that. Rem and mod on rational femtoseconds depend on how RationalArithmetic defines them for negative operands, so that needs a look. Division by zero must surface as an error, not a crash. The frequency file changes alongside this: its count and time results go through ExactCount and ExactTime when not in library mode.

Tests should check the following. A count of 1 / 3 stays 1/3. 10 ns / 3 ns is the count 10/3. 1 fs / 3 gives 0 fs with the analog flag clear, and 1/3 fs with it set. -1 fs / 3 truncates toward zero. A value just past 2^96 - 1 overflows while 2^96 - 1 itself holds. A runaway denominator gives the named NoExactValue message. x / 0 gives an error. Time plus count, time times time and count / time are refused, and the time-and-count mismatch carries the fs hint.